The builder sources don't follow one formatting convention. This header, its sibling implementation files, the parser-builder interface and the builder tests attach the pointer and reference markers to the type, as in `const char* name`. They also put a short `if` body on the same line as its condition. The rest of the code base binds the marker to the name and puts the body of an `if` on its own line. I want these files brought into line so that a formatter run leaves them unchanged and reviews stop showing layout noise. The change must not touch behaviour.

The header declares the builder that turns parser callbacks into a timed-automata system. Every signature that takes a pointer or reference writes the marker against the type: `TimedAutomataSystem& system`, `const char* name`, `ErrorHandler* handler`, `bool& missing`, `const type_t& type`. The private members do the same, as in `function_t* currentFunction`, and so do the fields of the `OpenBlock` and `OpenIteration` structs. The declarations themselves are fine. The problem is that their layout differs from how the formatter lays out the rest of the project, so any touch of this file by the formatter produces a wall of unrelated whitespace edits.

The cause is simply that these files are laid out in a different style from the project's format configuration. The same drift shows up wherever the builder code lives. The abstract `ParserBuilder` interface writes `const char* name` throughout. The lifecycle implementation does the same, and it puts one-line bodies right after the condition, as in `if (!parsing()) closeUnfinished();`. The hostile-input tests have `const std::string&` parameters, and their long `document(...)` calls are wrapped in a way the formatter would rewrap.

I could fix only the header, since that is the file I'm looking at. That would leave the interface it overrides in the other style, and every override would then read differently from the pure virtual it implements. Going the other way and switching the project's configuration to type-bound markers would be a far bigger churn across everything else. So I'll apply the existing formatter to the builder header, its implementation files, the `ParserBuilder` interface and the builder tests in one go. Doing it mechanically means I'm not hand-editing declarations, which is where a slip could change a signature.

The edge cases are the places where a whitespace change could matter. Every `override` must still match its base declaration exactly. Because only spacing moves, the types stay `const char *`, `uint32_t` and so on, and nothing about `const` or the reference-versus-pointer choice changes. Default member initialisers such as `= nullptr` stay. The doc comments above `setErrorHandler`, the label callbacks and `modelEnd` have to survive untouched, because they describe behaviour other callers rely on. In the implementation files, splitting `if (edgeFromText) closeEdge();` onto two lines must not add braces or reorder statements. The test reflowing has to keep the XML string literals' contents byte-identical. Adjacent literals concatenate, so only the breaks between them may move.

The formatter might rewrap something else in these files in a way I don't expect. Other builder sources that aren't part of this sweep probably still need a look to see whether they share the old style.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the hostile-template tests still have to build and pass with the same expected messages, such as "Template declarations are not allowed inside templates" at path "/nta/template[1]/declaration". A clean compile confirms the overrides still bind. A second formatter pass producing no changes confirms the files are now stable under the project style.